Decrypting a container that holds many small files runs on a single core: each file is read, decrypted, checked and written before the next one starts. Small files should be decrypted ahead on the second core while the current one is being written. The output must still come only from the container the run opened, even if that name is given to another container partway through. Listing every entry of a large container should also not slow down as the container grows.

Today `DecryptFiles` walks the directory footer and calls `DecryptFile`, which pumps each entry's stored bytes into a `SimpleFileSink`. The second core's thread in `m_worker` only starts with the first large file, so a tree of small files gets no overlap. I plan to have a helper decrypt upcoming small entries into memory. `FeedAhead` posts jobs (keys, offset from `m_regionStart`, stored and plain sizes, compression, MAC) while the helper has room. `DecryptFile` then uses the finished plaintext when it is there. The helper needs its own handle on the container, and I would rather not share the main handle's position with another thread. That second handle is opened by name, so it has to be checked against `m_container->Identity()`. Otherwise a container renamed over the path after `Open` would supply another file's bytes.

Entries with an impossible position or size are left to the normal path, so its own error wording is kept. The same goes for entries whose key set cannot be copied. The helper starts only when at least two selected small files exist. The test encrypts 40 files, then writes replacements of the same length and encrypts them into `other.aes`. Because the lengths match, a size check would pass, and only reading from the right file gives the original tree. It opens, selects everything through `NumPlainFiles(false)`/`SetPlainFile`, renames `other.aes` over the box, runs, and expects Finished with the original tree. That loop asks `PlainFile` for each index without a selection filter. That lookup should go straight to the entry so the listing is not quadratic.